The TOML reading code returns its results and errors as TomlResult values, and nothing stops a caller from ignoring one. If a call such as expect_line_end() or scan_comment() is made without checking what it returns, a parse or read error is silently lost and bad input passes through unnoticed. I want the compiler to warn whenever a result-returning function in the TOML parser, the value readers and the config readers built on them is called and its result dropped. That way error handling cannot be skipped by accident.

Each of these Parser members returns a TomlResult: run(), expect_line_end(), skip_array_space(), parse_key(), parse_header(), parse_keyval(), parse_value(), parse_array() and parse_inline_table(). Their callers are meant to unwrap the result with KARVEL_TRY or KARVEL_TRY_ASSIGN. Nothing in the declarations requires that, though. A bare call like expect_line_end(); on its own compiles cleanly, and the error inside it is just discarded. Some of these return TomlResult<void>, which is the shape most easily called as a statement and forgotten, since there is no value anyone wants to keep.

The fix is to mark each of these functions [[nodiscard]]. I could instead mark TomlResult itself, but it is probably an alias for std::expected, and an alias cannot carry the attribute. Wrapping it in a new type would touch every use for little gain. Some standard libraries may already warn on a discarded std::expected, but I don't want to depend on that. Marking each function is explicit, costs nothing at runtime and changes no behaviour. Where the attribute makes a signature too long, as with parse_header and parse_keyval, I break the parameter list across lines in the usual style.

The same gap exists beyond this class, so the attribute goes on the other result-returning entry points too. That covers the cursor scanners (scan_comment, scan_string, scan_simple_key, scan_scalar) and parse_toml. It also covers the item readers such as string_from_toml_item, port_from_toml_item, u32/u64 readers and toml_visit_array, plus the templates toml_read, read_toml_record and unsigned_from_item. Test helpers like read_inner, read_outer and read_root get it, as do the config file's from_toml_item and its read_file helper. skip_toml_value returns void and never fails, so it stays as it is.

There are a few edge cases. KARVEL_TRY and KARVEL_TRY_ASSIGN consume the result, so the existing call sites should stay quiet. That is worth checking under the project's warning flags, in case any macro expansion evaluates the call in a discarded context. A tail call such as return toml_detail::scan_scalar(m_in) in parse_value passes the result on and is fine. Any place that really does mean to ignore a result now needs an explicit cast to void. Finding one would probably mean a real bug, and I should fix it rather than silence it. Putting [[nodiscard]] before static on a member function is valid. On the function templates it sits before the return type, after the template header.

No runtime behaviour changes, so the existing parser and reader tests should pass unchanged. The useful check is at compile time: with warnings as errors, a stray call that drops one of these results should fail to build. A small negative-compile test could pin that down if the build already supports such tests. Otherwise a clean build of the whole tree with the warning turned on shows the current callers all handle their results.